The programmer type selection dialog always shows fixed captions, partly Italian ("SELEZIONA TIPO PROGRAMMATORE", "FORMATI", "SELEZIONE AUTOMATICA") and partly English ("CAMS", "OK"), whatever language the operator has chosen. Other dialogs such as the port, functions and flash update windows are meant to take their captions from the session's language texts. This one should do the same, so that an operator working in another language sees a consistent interface with no hard-coded wording left in it.

Right now the ProgrammerTypeWindow constructor sets every caption from a string literal. The window title, the "CAMS" and "FORMATI" group boxes, the hidden K_AUTSEL "SELEZIONE &AUTOMATICA" button and the "&OK" button are all fixed, so changing the session language has no effect on this dialog. The cause is simply that the dialog never asks the session for its texts, the way the other windows I'm converting do.

I'll follow the same pattern as PortWindow and FunctionParametersWindow: captions come from session_.Text(n) with a fixed index. The OK button uses index 291, the same one those windows and UpdateFlashWindow use for their OK buttons, so every OK reads the same and there is only one entry to translate. The cams group gets 262. I'm leaving the window title, the formats group box and K_AUTSEL empty at construction instead of putting another literal there. I still need to check where they get their text in the end. Probably it happens in a step that applies the captions later, or where the wording depends on the chosen cam count, which is what the MainWindow applyTexts comment hints at. If nothing fills them, they would stay blank, so I have to confirm that.

One edge case is mnemonics. "&OK" used to carry its ampersand in the literal, so the entries in the language table need to include the ampersand if keyboard access is to be kept. A test should build the dialog with a session in a non-default language and check two things. The "Frame3D1" group title should equal Text(262) and K_OK should show Text(291). No Italian literal should remain on the title, the "FrForm" group or K_AUTSEL once the dialog is fully set up.